Opening a ledger treats every file it cannot use as "not a ledger". A ledger that was cut short or overwritten past its header gets the same answer as a text file or another program's database, so nobody is told that their books are damaged. A ledger whose file or folder cannot be written is also not handled well: it should still open for reading, and any change should be refused with a message that says it is read-only. A read-only ledger of another schema version should be refused with a clear reason. In every one of these cases the file must stay untouched.

Today the ledger tests check one outcome for every unusable file: OpenLedger raises err::kInvalidCall with "not a ledger: " and the path, IsLedger says false, and the bytes are unchanged. That list mixes two kinds of file. Text, garbage, a zeroed first page and a foreign SQLite database never were ledgers. A ledger cut to part of its header, to its header alone, to its first page, to half, or to one page short was a ledger and is now broken. Giving both the same answer hides damage from the user, who then thinks they picked the wrong file.

So I split the table and give each case its own expected number and description. The files that never were ledgers keep kInvalidCall and "not a ledger: <path>". The truncated ones expect kStoreDamaged with "the ledger is damaged: <path>". I also add a ledger header followed by garbage, because that is the clearest damaged case. The zeroed first page stays under "not a ledger", since nothing in it identifies a ledger. For every case IsLedger must still be false and the bytes must be unchanged, so recognising damage never turns into repairing it. A related case is a real ledger whose user_version has been reset to 0. It should raise kStoreDamaged with "the schema version of the ledger is lost: <path>". It must not be taken for a new file and migrated from scratch. The test checks that the bytes and the version 0 both stay as they were. The data-layer test in another file also has to expect kStoreDamaged for its damaged file.

Read-only ledgers need their own coverage. I protect the file itself and, in a separate pass, the folder around it, because SQLite probably also needs to create its journal or WAL files beside the database. In both passes OpenLedger should return a connection that reports ReadOnly(). Reading must still work: the applied migrations are {1, 2, 5, 6} and the catalog setting is "x". A write inside a Transaction must fail with kStoreFailure and "the ledger is read-only: <path>", and IsLedger must stay true. Afterwards the bytes match, and opening the ledger again once the protection is lifted gives a writable connection. The CLI tests expect the same read-only message, which keeps the two layers in step.

A ledger at schema version 5 opened with migrations up to 6 would normally be upgraded. When it is read-only it has to be refused, and the message should say who can fix it: "the ledger has schema version 5, older than this program's (6), and is read-only: it must be upgraded by someone who can write it: <path>". A ledger newer than the program is refused as before. For that case I only check that the description mentions "newer", because the exact wording belongs to an existing path.

File modes mean nothing to root, and these tests may well run as root in containers. Skipping when geteuid() is 0 would quietly lose the coverage exactly where the suite often runs. Instead I add a small guard that uses capget and capset to remove CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set while it is alive, and restores the saved sets when it is destroyed. It is declared after WriteProtected, so the capabilities come back before the modes are restored.

One edge remains. If capget or capset fails, the guard does nothing and a run as root would then see writes succeed. That would show up as a test failure rather than a silent pass, which I accept.